The project's headers all sit in one flat include namespace and every type lives in the global namespace. That risks name clashes with Qt, PROJ and GDAL, and it hides which subsystem a header belongs to. I want includes qualified by their subsystem directory and the project's own declarations wrapped in a project namespace.

This header is the device-registration one, with SDeviceGrid, GeodesicMetres and CrossesAntimeridian. It pulls in CCalibration.h and CDoublePoint.h by bare name and declares everything globally. Once the sources are split into subdirectories like georef, import, document and app, a bare name no longer says where a header lives. Global names such as SDeviceGrid could also collide with third-party code. The cure is the same in every header: include through the subdirectory, so georef/CCalibration.h and georef/CDoublePoint.h here, and open namespace mapreg after the includes and close it at the end of the file. The standard headers stay outside the namespace.

Third-party forward declarations such as QImage or OGRSpatialReference have to stay outside mapreg, or they would name a different type. Project forward declarations move inside. The matching source file has to wrap its definitions the same way, or it will define separate global functions and the mapreg declarations will fail to link. Callers outside mapreg need a using-declaration or qualification. The build's include path must point at the source root. A test should simply compile and link calls to mapreg::GeodesicMetres and mapreg::CrossesAntimeridian.